Some test files put a gtest assertion directly on the same line as a bare `if`, with no braces. Two loops in the controls tests do this. It trips the compiler's dangling-else warning, because gtest macros expand to if/else statements, and it breaks the project's brace style. When warnings are treated as errors, the build fails. The tests should build cleanly and check exactly the same things as before.

In `RubberBandSelectsTheKeyButtonsItTouches`, the sender of the first `click_select_end` notification is checked only when one was recorded. In `BatteryIndicatorShowsLevelChargeWirelessAndPhone`, the visibility of `device_wuxian_logo` is checked only when `c.kind != 3`. Both checks use an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to its own if/else, so the compiler warns about an ambiguous else. The code behaves correctly today, but the warning is noisy and would be fatal under -Werror. The same pattern probably also appears elsewhere, for example around an `ASSERT_TRUE` in a `Connect` helper, and that should be fixed the same way.

The fix is to wrap each body in braces. I could rewrite the checks as unconditional expectations, for example comparing `ends.empty()` against the expected sender. That would change what each case asserts, and the branching is deliberate. An empty `ends` must not be indexed, and for the kind-3 case the logo's visibility is probably not meaningful. Braces keep the behaviour exactly the same. No new test is needed: the existing table cases still pin down the same expectations, and the build should simply come out free of the dangling-else warning.